The text field and button in the UI layer carry options that nobody uses: a clear-button mode where only "always" matters, a "Return does nothing while empty" switch, a text colour setter, a way to ask whether the clear button is showing, and on the button a touch-down event, target removal, frame accessors, a title colour override and tag and autoresizing properties. Each one is surface that has to be kept right and tested. Trim both classes to what the app needs. The clear button should simply show whenever the field holds text, focused or not.

Today TextField routes its clear button through Button::addTarget to a private clearPressed, and Return through a private returnKeyPressed. That function first checks enablesReturnKeyAutomatically_ against an empty committed_, then asks the delegate's textFieldShouldReturn before emitting returnPressed. updateClearButton shows the button only when clearButtonMode_ is TextFieldViewMode::always and committed_ is non-empty. The default mode is never. setTextColor, setClearButtonMode, setEnablesReturnKeyAutomatically and isClearButtonShown form a small configuration surface around that.

These options exist only because the field copies a wider platform API. The app has one way it wants the field to behave: a clear button whenever there is text. It has no use for the Return suppression or the colour setter. So I drop the enum, the two flags and their setters, and the private helpers. The clear-button condition becomes just !committed_.isEmpty(), and the header comment on the class records that rule. The clear handler becomes a lambda connected to Button::touchUpInside. It keeps the textFieldShouldClear check and wraps editor_->setText in clearing_. Return in the editor's keyPressEvent calls the delegate and emits returnPressed inline. Folding these into lambdas is simpler than keeping private members that have a single caller each. Since the Button signal is used directly, TextField no longer depends on the ControlEvent plumbing.

setText also gets simpler. It currently sets committed_, resets allowed_, refreshes the clear button and calls update() by hand, right after editor_->setText. But editor_->setText already fires QLineEdit::textChanged, and that runs commitText, which should do the same work and stay silent because settingProgrammatically_ is set. I want to double-check that commitText really resets allowed_ and calls updateClearButton on that path. I also want to confirm the case where the new text equals the current text: textChanged does not fire then, but committed_ should already match. reported_ is still taken from currentState() afterwards, so the delegate hears nothing.

On Button I remove the touchDown signal, removeTarget and the signalOf helper. ControlEvent shrinks to touchUpInside, and addTarget always connects to touchUpInside, still with Qt::UniqueConnection. I also remove frame/setFrame, setTitleColor and the tag and autoresizingMask Q_PROPERTY declarations. The button.cpp side still needs checking for anything that read the title colour override. NavigationController's back button moves to a lambda on touchUpInside, so popViewControllerAnimated can go. Its root constructor now pushes the root without animation instead of building a one-element vector for setViewControllers.

The edge case that matters most is callers who never set a clear-button mode. They relied on the default never, and now they get a visible clear button once they hold text. I need to grep every TextField construction and confirm that is wanted there. Any caller of the removed setters, of isClearButtonShown or of Button's removed members must also be updated, or the build will fail. Tests that asked isClearButtonShown can read !clearButton().isHidden() through the accessor that remains.

For tests, the Button test that removed a target now just expects the second action to run twice. The test file's activity indicator include is no longer needed. TextField tests should pin down several things. The clear button appears as soon as text is typed or set programmatically, focused or not, and hides when the text is emptied. Clearing is refused when textFieldShouldClear says no. Return emits returnPressed only when the delegate allows it, and now also while the field is empty. setText reports nothing to the delegate.